A page's script cannot call GetLaud on the audiographic object. The object reports the method as unavailable, even though the player already computes loudness values natively. Scripts should be able to call GetLaud with an index and get back the loudness as a Double. An out-of-range index, checked against the laudbound the page set, should fail as a subscript error, matching what the native call does.

In the dispatch table built by audiographicTable, the GetLaud entry at 0x6003001f is currently registered with .unavailable, so a script call to it never reaches A::GetLaud. The native behaviour is already covered by tests. GetLaud returns a value based on what the page wrote into laudbound, and returns 0 for an index it has no value for. So all that is missing is the scripting binding. I register GetLaud as a method pointing at &A::GetLaud. Writing a hand-rolled wrapper would be extra code for no gain, because the table's method binding probably already handles conversion of the argument and return value.

The test creates the object through norrel::newAudiographicObject and calls GetLaud with a by-reference Int16 index of 5. It should get back the Double 0.0, and the argument must still hold 5 afterwards. After that it puts laudbound to 200 through putProperty and calls GetLaud with index 150. That call must fail with rt::kErrSubscript. I still need to check how the native GetLaud raises its index error, so that it really surfaces as that error code through callMethod.